Menus never open from the keys today: the math menu key and the shifted Mode 1 key (which should bring up the configuration menu) do nothing. The application should open these menus and the keys tool should show them. That means a title, the items with the highlighted one marked, and the CANCL/OK soft keys. Scripted runs and tests can then check menu navigation, and existing scripts stay correct once a key opens a menu.

Today the application's commands table covers modes, the variables list, the TVM solver and the unit converter. A menu code finds no command, so pressing btnMathMenu leaves the screen as it was. I am routing menu codes through the menu table and running the menu modally. Its chosen item comes back as a code that the application handles as a fresh press once the menu has closed. I am doing this in a loop rather than by calling back into itself, so menus chained through their items never pile up. The comment I am adding to the existing keys-tool test says the next key after Mode 2 gives its first action. For the Mode 1 key that is now the configuration menu. The script "btnMode2 btnDeg2Rad code:182" would otherwise leave a menu open and send code:182 into it, so that test needs a btnCancel before code:182. Its other checks stay as they are.

The new test should pin down how an open menu prints. It presses btnMathMenu then btnUp, and the highlight should move to "9.HYPERBOLIC...". The output should show "*** MATH MENU ***  (inverse)" as the title. It should show the moved item with "(inverse)". The soft-key row should read "keys: [] [] [] [] [CANCL] [OK]". This confirms the menu stays open at the end of the script and that the text dump reports the highlighted row.